A list reply from the workstation that lacks its list, or carries an object where the list belongs, is read today as a list with nothing in it. Every other reply with a missing part is reported as incomplete, so a caller cannot tell "nothing stored" apart from "the workstation answered badly". Both wave-resource listing and job-result listing should report such a reply as an incomplete-reply error. A reply holding an actual empty list should still come back as no error and no resources.

At present, `readResourceListReply` gives back a value for `{}` and for `{"resources": {...}}`, and that value is an empty list. The odd-reply test pins this: it asserts `has_value()` and `empty()` for the "/WAVE/list" cases, and both carry a default `ErrorObject{}`. The info readers treat a missing or wrong member as an error. So the list readers are the one place where a malformed reply turns into a plausible answer. This matters more now because other code, probably the failed-upload checks that list what a creation left behind, depends on the listing being trustworthy.

My plan is to have the list readers give the same incomplete error the other readers already give when "resources" is absent or is not an array. A real empty array stays a success. I will do the same in the job-result list reader, `readJobResultListReply` with its job id, so the two stay consistent. I prefer this to adding a special "missing" flag on the empty list, because callers already branch on errors and a new flag would be ignored.

The test then compares `errorOf(...)` against the case's expected error for both list paths, using the existing `incomplete` value. I will add cases for a true empty list on each path, which must give no error, and add object and missing cases for "/JOB_RESULT/list". The comment in the test will state the rule. I still need to check the callers of both readers, since some may rely on getting an empty vector from a bad reply.